Several end-to-end test files each carry their own copy of the same "wait on inotify until a condition holds" loop, and the copies have drifted. One re-reads every 100 ms and gives up without a last look. Another wakes every 200 ms and checks once more after the deadline. A third watches a folder instead of a file. Tests should wait the same way everywhere, with one check interval and one deadline rule, so a fix to that logic applies to every test at once.

Today `WaitForText` in the setup header builds its own inotify watch on the file's parent folder for `IN_CREATE | IN_MODIFY | IN_CLOSE_WRITE`. It re-reads the file while `now < deadline` and returns false as soon as time runs out, without a final read. `WaitInDir` elsewhere has the same body for a caller-supplied predicate, but it checks first and the deadline second. `WaitUntil` watches a single file for `IN_MODIFY` only, polls every 200 ms, and calls `ready()` once more after the loop. These are one idea with three sets of small differences.

I'll move the loop into the setup header as a general helper that takes a path, which may be a file or a folder, along with an inotify mask, a predicate and a limit in milliseconds. It checks the predicate first, then the deadline, then polls for up to 100 ms and drains the events. Checking before the deadline means the condition always gets one look after time runs out, which keeps `WaitUntil`'s last-chance behaviour and gives it to `WaitForText` as well. `WaitForText` becomes a call that passes the folder and a `ReadFile`/`find` lambda. The other two files call the helper too. `WaitUntil` keeps `IN_MODIFY` on its file but now wakes at least every 100 ms instead of 200. Its `Clock::duration` limit needs a `duration_cast` to milliseconds, which truncates any fraction below a millisecond. A failed `inotify_add_watch` still isn't checked, but the 100 ms poll timeout means the helper just falls back to plain polling.

Tests should confirm three things. A condition that is already true returns immediately. A condition that becomes true without any matching inotify event is still seen within the polling interval. A condition that never holds returns false close to the limit.